When a drive path has a folder whose name starts with a dot, such as ".games", ".mods" or "..saved", the exact-name lookup probably stops using the long form. A profile like "BRERA." then cannot be opened by the name the listing gave. Only a name that is exactly "." or ".." should keep a path out of the long form.

ExactPath is supposed to turn a drive path into the "\\?\" form, so that a name ending in a dot or a space reaches the file system as written. The exception is a path with a "." or ".." component, because the long form does not resolve those. My guess is that the check for such components matches too loosely, probably on a leading dot, so any dot-prefixed folder counts as "." or "..". That path then loses its prefix, and the trailing dot of "BRERA." gets stripped again. The fix belongs in that check: compare each whole component against "." and "..", and nothing else. I should not drop the exception, because real "." and ".." components still need the plain form.

The test compares ExactPath with "\\?\" plus WideName(path, CP_UTF8) for three paths. The first is a dot-prefixed folder leading to a name with a final dot. The second is a ".mods" folder with a trailing separator, which leaves an empty last component. The third is a "..saved" folder, which begins like ".." but is not it. The case where a real ".." keeps the plain form probably still needs its own look.